A box reached under more than one name, such as through a symlink or a relative path, is treated by merging as if each name were a different box. The version record, the backups and the "same file" check all key on whatever string was typed. The same box can therefore lose its shared history, and a merge may find no common ancestor. A merge also should not save through a lock of its own while the command already holds the box's lock. Merging should act on one box identity throughout and save under the lock the caller holds.

Today every merge helper takes a plain path string. `findAncestor` reads `tVersionRecord::read(cardPath)` with the string the user gave. `fileOfVersion` lists backups with `tBackupStore::forUser().list(cardPath)`. `mergeCopyInto` refuses to merge the box into itself by comparing `isSameFile(boxPath, otherPath)`. `moveIntoBackups` adopts copies under `boxPath`. At the end `mergeFilesIntoBox` calls `saveCardFile(boxPath.c_str(), report, madeFrom)` with no knowledge of the lock its caller took. A box saved once as `a.kartei` and merged later through a symlink therefore looks up a different record and a different backup list, and the common ancestor may never be found. The merge then falls back to a two-way merge it did not need.

The rest of the project is moving to a box identity value that the command builds once from the given path, and the lock and the save take that value too. So I pass `const tBoxIdentity&` down through the whole chain instead of the string, and let each step pick the view it needs. The version record is keyed on `box.keyPath()`, since history has to be shared by every name of the box. The self-merge check compares against `box.realPath()`, since the question there is whether two names are one file. Reading the box, looking for conflict copies and wording errors all stay on `box.path()`, the name the user typed. Conflict copies sit beside that name, and messages should echo it. `tBackupStore::list` and `adopt` take the identity, so where backups live is decided in one place rather than by each caller. The backup code is also dropping its own escaping of path strings into folder names, which fits that move.

I could canonicalise the path once at the top of `merge()` and keep passing strings. That loses the distinction the identity exists for. A single string cannot be both the key for history and the name shown in messages and used to find copies. It also invites one caller to pass the typed name and another the resolved one.

`mergeFilesIntoBox` gains a `const tBoxLock* heldLock` that it hands to `saveCardFile(box, report, heldLock, madeFrom)`. `merge()` acquires the lock and must not lose it, or be blocked by it, in the save. The command now refuses outright when the lock cannot be held, through `lockForWriting`. `import` already passes `&lock` to its save the same way. In `merge()` the stale temp cleanup still goes through the string form under `if (lock.held())`, while `import` passes the identity. That difference probably needs a look, but it does not block this step.

Edge cases. `findAncestor` still passes `{cardPath, ours}` as a known version, where `cardPath` is now the key path. That is right as long as the key path names a readable file; I should confirm it does for a symlinked box. `isSameFile` against the real path must still catch the box given again under its own name, a symlink, or a relative spelling. When `oursOnDisk` is false, no ancestor is searched and the identity plays no part beyond the self-check. Every other caller of `mergeFilesIntoBox`, `mergeCopyInto` and `findAncestor` must be moved to the new signatures.

Tests should pin down several things. A box saved through one name, then merged through a symlink to it, should find its ancestor in the backups and do a three-way merge. Naming the box itself, through another path, as the other file should still be refused with the "box itself" error. A merged conflict copy should land in the same backup store whichever name was used. Finally, a merge run while the command holds the lock should save without failing over that lock.